The code that splits a QSO record's date word into month and day and its 2-second time units into hour and minute is duplicated. Each caller has its own divisions by 100, 1800 and 30, or a private helper. This one QSO-row text builder has its own copy too. The formatted row text must stay the same. The decoding should live in one place with the record format so callers cannot drift apart.

QsoRowTexts builds its row texts by decoding the record inline. The date is `r.date / 100u` and `r.date % 100u`. The time is `r.time_on / 1800u` and `r.time_on / 30u % 60u`. The scoring pass keeps its own Month/Day/Hour/Minute helpers, and the chart and cell code repeat the same arithmetic. The date-and-time header already defines kUnitsPerHour, so it is the natural home for small constexpr accessors, MonthOf, DayOf, HourOf and MinuteOf, which return unsigned. That keeps the `%02u` format specifiers valid without casts.

In this file the QsoTexts include goes away and logstore/QSOREC.h and logstore/DateTime.h come in. That assumes QsoTexts was only providing the record type here, and BandText and TerminateSlots still need to resolve, which needs a check. The other callers switch to the accessors as well. A test should check that a sample record still formats as "yy/mm/dd" and "hhmm", with midnight and 23:59 giving the same text as before.